When a menu entry under test opens no window, the test helper that opens windows from their menu entries dereferences a null pointer, and the whole test program ends. A missing window should instead count as one failed test, and the remaining tests should still run.

Today openFromMenu triggers the entry, asks the WindowRegistry for the window through the given accessor, and runs QVERIFY on "window && exposed" inside a lambda. The lambda is there because QVERIFY returns from the function it sits in, and this function returns a Window&. When the window is null, QVERIFY records the failure and leaves only the lambda. Then `return *window` dereferences null, which probably crashes the test binary. One broken menu connection therefore hides every result after it.

I'll handle the null case first: call QTest::qFail with a clear message and return a usable window anyway, so the caller keeps working and the run goes on. Changing the return type to a pointer would force every caller to check it. Instead I'll add overloads of made, picked by the Window* argument, that fetch the window straight from the registry through about(), tickerDialog() and broadcastDialog(). Those accessors probably create the window on demand, which needs a look. Any window type used here without a matching overload fails to compile, so nothing slips through unnoticed. After the null check, the exposure wait stays inside the lambda as before. A test should pin down that an entry opening no window gives exactly one failure and that the later tests still run.